There is no way to build the project without its hand-written SSE2 and AVX paths. Today they are chosen whenever the compiler defines __SSE2__. A maintainer wants a build switch, SOUNDER_PORTABLE, that forces the plain scalar code everywhere. They want it for checking the scalar paths against the vector ones and for targets where the intrinsics should not be used. Without the switch, x86-64 builds always take the vector code.

Right now each helper here, allFinite, largestOf and fillWith, works two doubles per register with emmintrin intrinsics when __SSE2__ is defined. It then finishes the remaining bins with a scalar tail loop. Other sources use the same guard, and the FFT picks AVX at run time through __builtin_cpu_supports. I cannot turn any of that off, so the scalar loops only run on builds without __SSE2__. I want one condition, __x86_64__ and not SOUNDER_PORTABLE, on the include and on every vector block. Then a single define selects the scalar code. Keying on __x86_64__ rather than __SSE2__ is fine because SSE2 is baseline there. 32-bit x86 builds with SSE2 probably lose the vector paths, which I accept.

The edge cases are NaN and infinity in allFinite and largestOf. The scalar tails must give the same answers the vector loops did. Every file with intrinsics has to switch together, including the FFT's avxAvailable and passes. With the define set, avxAvailable should return false and passes should run only passPortable, with kernel unused. Tests should build both ways and compare outputs.